This file does not match the project's formatting conventions. The closing namespace comment uses two spaces before `//`, and one statement in the calibration-level handler runs past the line-length limit. Reformat it to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file has two spots the project's formatter would rewrite. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment, where the style wants one. In ECalDBChange, the line computing the peak-to-peak value `p` from `state.CalLevel` is too long for the column limit. It takes `std::sqrt(std::pow(10.0, state.CalLevel / 10.0) / 1000.0 * 50.0)` and multiplies by `2.0 * std::sqrt(2.0)`. Leaving these alone means every formatter run or check reports this file.

I'll change whitespace only. The namespace comment gets a single space, and the `p` declaration breaks after the `=` with the expression on the next line, indented. I won't split the expression into named intermediates, even though that would also shorten the line. Changing nothing but layout keeps the arithmetic and evaluation order the same, so the computed value cannot shift. No test change is needed; the existing calibration tests should pass as they are.